The folder-picker dialog is wired straight into the other windows. It centres itself over the main window through a global form registry. It always opens at the MMS setup dialog's save-path field, even when Select was pressed in the camera or e-mail dialog. On OK it works out through a global selector which dialog's line edit it should write into. This ties the picker to every setup form, makes it hard to test alone, and starts in the wrong folder for two of the three callers. The picker should work without knowing its callers: it starts where the caller asks, and it hands back the chosen folder for that caller to apply.

Right now `TForm_SelectSavePath` pulls in `Program.h` and all four setup and main form headers only to reach `g_forms` and `g_shared`. `showEvent` centres over `g_forms.MMSMainForm`. `FormShow` calls `OpenFolder` with the text of `g_forms.MMSSetupForm->SavePathEdit()`, whatever dialog opened the picker, and falls back to `ReopenAnExistingFolder` if that fails. `Button_ExitClick` switches on `g_shared.SaveLocationSelector` to choose among the camera, MMS and e-mail line edits and writes `CurrentFolder()` into one of them. The reliance on globals is the root of it. The picker has no per-call state, so it cannot know where to start, and it writes straight into other widgets.

I am giving it an `Open(SaveLocationTarget caller, const QString &startFolder)` entry point. It stores the target and the start folder and then calls `BringUp(this)`. `FormShow` opens `m_startFolder` and keeps the same fallback. OK emits `folderChosen(CurrentFolder())` and closes, so no line edit gets written from inside the picker. I could pass the target line edit in directly. A signal is better because the picker then never touches another form's widgets. I keep `m_target` so a listener can tell which caller asked. Centring now uses `m_area` and is skipped when it is null, in the same way as `TForm_SaveParamsResult`, which gets the same treatment with `Report`. The language index comes from `g_languageIndex`, not `g_shared.LanguageIndex`. `QLineEdit` and the form includes are no longer needed.

The old comment said the field of the dialog that opened the picker gets the folder even if that dialog has since closed. With a signal, the setup dialogs, probably via the `SettingsDialog` base that now knows its `SaveLocationTarget`, must connect `folderChosen` to their own save-path edit. Whoever builds the windows must set `m_area` and make those connections. That needs checking. If the picker stays open while a second dialog calls `Open`, the target and start folder are overwritten. That follows from it being a single shared window.

Tests should pin down four things. Pressing Select from each of the camera, MMS and e-mail dialogs opens at that dialog's own save-path text. OK fills only the requesting dialog's field. A start folder that does not exist still falls back to an existing folder. Showing the picker with no area set does not crash.